Several GUI tests build a report template the same way: they copy the sample list layout, point its data band and one field at a different dataset, and write it out. Each test repeats this copy-and-rename code, and the copies already differ in where they read the sample from. The tests should share one way of producing these templates.

Today each test opens the sample liste.lrxml and reads it whole. The voucher and barcode tests read it from KESIF_TEST_SOURCE_DIR, while the label template test reads the ":/reports/liste.lrxml" resource. Each then rewrites "Fr_Rapor_Ust.ALIS_FIYAT" to its own dataset and field, such as Fr_Rapor_Alt.TUTAR, Fr_FU.STOK_KODU or Fr_FU.BASIM_ADEDI. It then rewrites the bare "Fr_Rapor_Ust" and the lower-case "fr_rapor_ust" to the dataset name and writes the file. The order matters: the qualified field name has to be replaced before the bare band name, or the field would end up pointing at ALIS_FIYAT on the new dataset. I'll move this into a shared test header with a helper that takes the target path, dataset name and field name and returns a bool, so each call site stays a single QVERIFY.

Two of the three sites create the parent directory first, and the barcode path is nested under Rapor/Barkod. So the helper should always call mkpath. That is harmless for the QTemporaryDir case. I also need to settle on one source for the sample, since the sites use different ones now. Each test file then needs the new include. The existing checks stay in place and should still pass: the preview list equals the written file, and Fr_FU is bound to the stock list.